When the linearity tool is given numbers too large to calculate with, the computation overflows. The tab then shows nonsense results, or clears them with no word of explanation, and the report may be built from bad values. The data field should say plainly that values are out of the calculable range, no results card should appear, and no report should be produced. This should match how the other tools handle the same case.

Right now LinearityTab::refresh sets the data error only for unreadable pieces and short lines. It then calls column()->clearResults() and draws the card whenever r.points is non-empty. reportFor checks only that r.points is not empty. Nothing looks at whether the calculation overflowed, so non-finite limits or points can still reach the headline and the report. The result type probably needs an outOfRange() check, and a hasResults() that is true only when there are points and nothing overflowed.

I'll add the out-of-range message to the joined data error, using the shared toolText::outOfRange() that the sibling tabs use. I'll also replace the bare clearResults call with renewResults(r.outOfRange()), which probably clears the column and shows an error state. Using hasResults() in both refresh and reportFor keeps the report and the screen in agreement. Tests should check three things: huge inputs give the error text, they give no results card, and reportFor returns nullopt. Ordinary input should still report normally.